Two end-to-end screenshot tests, the show test and the XScreenSaver setdef test, each carry their own copy of the same pixel-probe check and the same title-caption count. Move this logic into the shared test helpers so both tests use one version and stay in agreement.

Right now the show test and the XScreenSaver test each declare a local Probe struct. Each loops over the probes and calls Near with tolerance 0 when the expected colour is kBackgroundRgb and 3 otherwise, with the same failure message built from Hex. Each also counts near-white pixels (within 40 of white) in the top 40 rows across kScreenWidth. Both copies are identical apart from the caption message, so a fix to one could easily miss the other.

I'll put a Probe type, ExpectProbes and CaptionPixels next to Near and Hex in the zt helpers. I won't hard-code kBackgroundRgb in the helper. Instead I'll pass the colour that must match exactly as `exact`, because that keeps the helper free of test constants. The tolerance defaults to 3, as before. CaptionPixels uses the shot's own width rather than kScreenWidth, which gives the same result since the show test asserts the shot's size. After that, the QBuffer and functional includes in the test files probably become unused and can be removed. No new test is needed: the existing assertions should behave exactly as before.